The race report's "Lead changes" section contradicts itself. Its sentence gives the game's own count of lead changes. The table beneath it lists something else: the cars that led after a round, whenever that leader differed from the one before. The two can disagree, and so can the empty-table message about one leader throughout. The table should list exactly the passes for the lead that the race counted, one row per counted change, each naming the passing car and the car it passed.

Right now `leads` prints `game.leadChange` in the sentence but builds the table from `h.leadChanges`. That list is derived by comparing the leader in successive round samples. A pass for the lead that is undone within the same round never shows up in it. A leader that changes several times between samples shows up only once. So the row count can differ from the number in the sentence. When the list is empty, the code claims "the leader after every round was the same", even when the sentence just said the lead changed hands.

I will change `raceHistory` to record each Move step that raises `game.leadChange`, keyed by step count so that a replayed step replaces its own entry. On the report side, the empty case now simply omits the table, because the sentence already covers it. The headers change to "Passed for the lead by" and "Passed", since a row is now a pass and not a new leader after a round. Tests should check that the number of table rows equals `g.leadChange`, and that the round and car of each row match the moves that incremented the count.